The remote-play session manages its control and download threads by hand, pairing each thread with a promise that the thread fulfils itself and then choosing between joining and detaching it. This bookkeeping is fragile. It depends on every exit path fulfilling the promise, and the shared state holds its own thread objects, so that state can end up being destroyed on one of those same threads. Thread ownership in the session should follow the same rules as the project's other long-lived threads: a thread that ends gets joined, and one held up by a hung device is left to finish on its own without ever touching freed memory or stopping the process.

Today `Shared` owns a raw `std::thread control` along with a `controlEnded` promise and its `controlDone` future, plus a raw `std::thread download` with its own `downloadEnded` promise. Two places signal the end of a thread: the close path sets `controlEnded`, and `RunDownload` sets `downloadEnded` as its last statement. `Close` waits on `controlDone` until `2 * timing.closeWait`, then joins or detaches. The destructor does the same with a zero wait when closing was only requested. The close path waits `timing.closeWait` on the download's future, then joins or detaches. Before each new download the control thread joins the previous one and replaces the promise.

The weak point is the ownership loop. Each thread lambda holds `s`, which keeps the `Shared` alive after a hung device is abandoned. But `Shared` also contains those `std::thread` objects. If a body drops the last reference, `Shared` is destroyed on that very thread, and any member that is still joinable would terminate the process. Correctness also rests on the promise being set on every path. If `RunDownload` left early before `downloadEnded.set_value()`, the close path would simply time out and detach. Finally, the whole "is it done" question is rebuilt from futures in three separate places.

The project is already moving other owners, such as the group file saver, the search session's starter and the UDP receiver, onto `kv::WorkerThread`. The tests around it describe the exact case I need: a body that holds the last reference to its own owner lets the state go when it returns, ending alone because it cannot join itself. `Join` returns at once when called on its own thread, and a timed `Stop` probably reports whether the thread ended in time and abandons it otherwise. So I will make both members `WorkerThread`s and drop the promises and futures. The thread itself tracks when its body returns, so the completion signals go away. I prefer this to patching the promise handling, for example with a scope guard that sets the promise. That would fix the exit paths but leave the self-destruction hazard and the duplicated join-or-detach logic in place.

The guard that used to be `control.joinable()` needs a replacement. It answered "has the owner already joined or let go of this thread?" I will add a `controlLetGo` flag that only the owner's thread touches. `Close` sets it after `RequestClose` and returns the result of `control.Stop(2 * closeWait)`, so a second `Close` still returns true as it does now, and the destructor still returns early after a `Close`. When closing was only requested, the destructor calls `Stop` with zero milliseconds, which joins a finished thread or abandons a busy one. In the close path, `download.Stop(timing.closeWait)` replaces the future wait. Before each download, `download.Join()` replaces the joinable check and should return at once when no download thread was ever started. Start callbacks now take a `WorkerThread&` parameter, which the bodies ignore.

There is one subtle difference. The old control future became ready before the `closed` callback was invoked, whereas `Stop` now waits for the whole body, including the `closed` callback. That sits inside the same bound, and the old code joined afterwards anyway, so the behaviour is the same in practice. I should check that nothing in `closed` can block long enough to matter.

For tests, the `WorkerThread` cases already cover the library side. For the session, I want one test where a hung device outlives `Close`, so `Close` returns false, and then the session object is destroyed. The state must stay valid until the thread finishes, the shared state must be freed afterwards, and the process must not terminate. I also want a test where two downloads run back to back and the second one joins the first cleanly.